The renderer's sky backgrounds are guarded by a process-wide lock. Today every path takes and releases it with separate lock and unlock calls. If anything between them throws, such as an allocation or a cube-map scan, the lock stays held, and the next background update or release hangs. The lock and the offscreen sky target are also still named after a third-party sky library that this code no longer reflects. The background tests reach straight into the renderer's private fields and mutex. I want the lock released on every exit path, and the sky pieces named for what they do.

Right now `InitBackground`, `UpdateBackground` and `ReleaseBackground` each call `GlobalSilverLiningLock::lock()` at the start of their sky work and `unlock()` at the end. Between those calls a lot can go wrong. `CreateOpenGLDevice` does a `new`, `InitBackgroundParams` and `ScanCubeMaps` probably touch the filesystem, and the render path allocates cube faces. Any exception there skips the unlock. Every later caller on any thread then blocks forever. Nothing in these functions needs to hold the lock past their own scope, so a scoped guard is enough. I'll get the lock object from `sky::GlobalSkyLock::Get()` and wrap it in `std::scoped_lock`.

In `InitBackground` and `ReleaseBackground` the guard can simply live until the function returns, because the old unlock was the last statement anyway. In `ReleaseBackground`, `FreeCubeFaces` stays before the lock as it is now. Deleting the atmosphere and the device stays under it. `UpdateBackground` needs more care. After the sky work it takes `backgroundMutex_` again to clear the dirty flags, only if `generation` still matches `backgroundGeneration_`. That last step must run after the sky lock is dropped, as it does today, so that a setter waiting on the background mutex is not held behind a slow rebuild. I'll put the sky work in its own brace block so the guard ends there. `ReleaseCurrent` also has to stay inside that block, because the comment's rule is that the context is let go before the lock. With the guard, that ordering comes from where the call sits relative to the closing brace, so I have to keep it inside.

The short read of `cubeMapIndex` under `backgroundMutex_` still happens while the sky lock is held. That nesting order is unchanged, so I'm not adding any new lock-order risk. The comparison against `loadedCubeMapIndex_` is also unchanged: the faces are reloaded only when the index differs. I considered keeping static `lock()`/`unlock()` functions and adding a small RAII helper beside them. Getting at the mutex itself is simpler, though, and lets the standard guards do the work. Code that truly needs manual control, like the benchmark's transfer-floor loop and the recording fixture in the tests, can still call `.lock()` and `.unlock()` on the same object.

Along with the rename, `OpenGLDevice` gets qualified as `sky::OpenGLDevice`, and the offscreen target class drops its old name. I'm also giving the renderer's internal state a trailing underscore: `backgroundMutex_`, `backgroundGeneration_`, `loadedCubeMapIndex_`. That marks them as private rather than something tests should lock by hand. The background sheet tests currently take `r.backgroundMutex` and read `backgroundType` and `cubeMapIndex` directly. They should go through `GetBackgroundType` and `GetBackgroundTexture` instead. The sheet should be built from the adapter's background choices rather than from the whole renderer, and it should apply its result through the adapter.

Tests that still need internals, such as calling `InitBackgroundParams` or seeding `cubeMapNames`, will go through a test peer header rather than including the renderer directly. The benchmark and the recorded-renderer fixture need the same include switch and the new lock spelling. Other callers of the old lock name probably exist elsewhere, and I need to find them all, since the old header goes away.

For tests, the sheet tests should still pin down the same things. Choosing texture mode stores type eight and index 2. Cancelling leaves `BackgroundFine2` in place and sends no `setBackgroundType`. It would also be worth checking that the sky lock can be taken from another thread right after `InitBackground` and after `UpdateBackground` returns. Ideally there'd be a check that an exception thrown during init does not leave it held.